After a batch run, the entries that need another try stay in the file list, but nothing marks them. The list's earlier selection even stays as it was. The main form should be able to select exactly those entries by path, and clear any other selection, so the user can see them and act on them. The list may hold thousands of files and may contain the same path more than once.

The main form can already remove list entries by path through RemoveFileListEntries, but it has no way to select entries by path. Selecting them one item at a time is the obvious route, and it would be too slow for a long list, because a selection grown item by item costs roughly the square of its size. Instead I walk the list once and gather runs of neighbouring wanted rows into one QItemSelection of ranges. I hand it to the selection model in a single call with ClearAndSelect, so whatever was selected before goes away. Paths are counted in a map, so a duplicate that is named once selects only its first entry, and one named twice selects both. A run is closed whenever a row is not wanted. The last run is closed after the loop, so a run that reaches the final row still counts.

The tests use six entries, including a duplicate "b", with rows 3 and 4 selected beforehand. They should check separate rows, a duplicate named once and named twice, neighbouring rows together with the last row, an empty request that clears the old selection, and an unknown path that selects nothing. Each case should also confirm that the list still has six entries.